The import has to know which nets own a split plane, so that their internal planes are not named after them. Split planes identify their owning net by number, not by name, and every split plane in the file has to count, however many there are.

At present TImportRun keeps SplitPlaneNets as a vector of net names. The split planes give their owning net as a number, so storing names means turning each number into a name first. The net records ("N") and polygon records ("G") are now loaded as their own record groups, and the net name may well not be known when the split plane is read. Keying on the number the split plane itself gives avoids that lookup and its ordering problem. The code that later names internal planes can then test the plane's net number directly.

I use an unordered_set<int32_t>, not a vector or a list of fixed size. The file can hold any number of split planes, and several may name the same net, so a set holds each net once. It also makes the membership test cheap. Every place that fills or reads SplitPlaneNets still needs a look, because it must now insert and look up numbers, not names. A test should import a file with several split planes, including two on the same net. It should check that none of those nets gives its name to an internal plane, and that a net without a split plane still does.